A few lines in the client hand-over tests run past the project's line-length limit. They are the log expectation in the test for an update that fails before the new client runs, the copy of the .sha256 file in the fixture that goes through a folder link, and the one-line repointNow lambda. Nearby test files have the same overlong lines. The formatter wants them wrapped, so running it leaves a noisy tree and formatting checks complain. The aim is to reflow these lines to the limit and leave test behaviour untouched.

Each of the lines I'm touching is longer than the column limit the formatter enforces. The first is the EXPECT_EQ that checks log() after the second run with --once. The second is the ASSERT_TRUE around wintest::copyFile for e2e-setup-newer.exe.sha256 in the ClientHandOverThroughALink fixture. The third is the repointNow lambda that casts its context to wintest::FolderLink and expects repoint() to succeed. None of these is wrong in logic. They just don't match what the formatter produces, so each formatting run rewrites them and the checks fail.

I'll wrap them the way the formatter would, not by hand in some other style, so it stops reflowing them. For EXPECT_EQ the second argument moves to its own line, aligned under the first. For ASSERT_TRUE the whole copyFile call breaks after the opening parenthesis and goes on a continuation line. The lambda body goes on its own line with the closing brace below it, because the one-liner no longer fits. I could shorten names or add local variables to fit instead, but that changes test code for a layout problem, and the formatter's own output is the form that stays stable.

Other test files have the same kind of lines. Examples are the same repointNow lambda in StartUpdateThroughALink, the wellFormed condition, the CreateFileW call and the AskedVerification declaration. Those get the same reflow, along with a stray blank line. No new test is needed. What has to hold is that the tests compile and pass exactly as before and that the formatter leaves these lines alone afterwards. The string contents, arguments and assertions must not change, so I'll check that only whitespace and line breaks move.